The image engine's enum constants use an ALL_CAPS prefixed style, for example BitmapInfo::FORMAT_DEFAULT and Bitmap::SCALING_AREA_AVERAGE. This is out of line with the project's kName constant convention. Every caller, including this decode benchmark helper, should use the renamed names so everything still builds and behaves the same.

engineDecode builds a 125×93 bitmap in one of two ways. If inDecoder is set, it calls Engine::createBitmap with FORMAT_DEFAULT and SCALING_AREA_AVERAGE. Otherwise it calls internal::localDecode with FORMAT_DEFAULT. After that it checks for nullptr and reads stride times height bytes. The enum members are being renamed to kFormatDefault, kScalingAreaAverage, kFormatRGBA8888 and so on, so this file stops compiling until its references follow. The fix is just to swap the three identifiers and leave the arguments, the ternary and the size untouched. I'm not adding compatibility aliases. Keeping the old names would only prolong the mixed style, and the callers are few enough to update in one pass.

The same rename has to happen everywhere the constants are used: the fuzz harness, the ImageServer decode job, the bounds and engine tests, the getBpp and convertRow switches, and Pipeline::start. The SOURCE_* values in the test tables probably need the same treatment, which still needs a look. The enum's numeric values should not change, because the fuzzer casts scaleSeed % 9u to Format. The existing tests should keep passing unchanged apart from the names, since behaviour is identical.